With a screen reader on Linux, the login window reads badly. The two borders drawn around the ID and password boxes are announced as windows of their own. There is also a hidden 로그인 button that no one can see or reach with the keyboard, and it is read as a second, dead "로그인". Only the real controls should be announced: the fields, the visible buttons, the board link and the notice.

In the ZvLogin constructor, m_shape1 and m_shape2 are plain frames. Only setFrameColour touches them, to switch between kHighlight and kPlain, so they reach the accessibility tree with whatever role Qt gives a frame. AT-SPI presents that as a window. loginButton is geometry-placed at twips(2400, 4440, 1215, 855) with Qt::NoFocus, but it still exposes itself as a push button, so it duplicates view_login. Giving the frames a name would not help, because a named border is still noise. Removing the widgets would break the highlight and whatever else the hidden button does. So I mark all three with Accessibility::setDecoration, leaving their painting and behaviour alone. This should be applied after setFrameColour and after m_loginButton is assigned.

In the test, the container list no longer needs QAccessible::Border: frames should stop showing up as named-less borders. find() has to accept the window's own object name so I can add rows pinning the login and main windows as QAccessible::Window with their titles. A check should also confirm that neither the frames nor a second 로그인 appear under the login window.